The command-line import takes a survey location, direction of travel or zone of any length, though the windows cap these fields. A survey can therefore be imported from the command line that the windows could not have made. Its failure messages are also too vague. A file that lacks a survey header, and a file with no bytes at all, both fall into the generic data-errors case or give no specific reason. The import should refuse overlong fields and name the limit: 80 characters for the location and 30 for the direction and the zone. It should also say plainly when a file is empty or is not a radar data file.

Today the `importFailures_data` table in this test expects the generic `DataErrors` text for a file that is not a radar data file. The table has no rows for an overlong location, direction or zone, and none for a zero-byte file. The existing blank-field rows already show the style I want, for example "You must select the survey zone!". The new messages should be just as direct: say what is wrong, and for the length cases give the number and tell the user to shorten the text and try again. The limits come from what the windows accept, 80 for location and 30 for direction and zone. The tool should refuse exactly what the windows refuse, no more and no less.

For the fixtures, I build the overlong values with `QString(81, 'L')` and `QString(31, …)`, one past each limit, so a check that is off by one fails the test. A row at exactly 80 and 30 that still imports would pin the other side of the boundary, and it is worth adding if the success tests don't already cover it. The empty file has to be a real file, not a missing one. A missing path and a folder already have their own messages, and "empty" must be told apart from both. So in `initTestCase` I create `empty.ovd` in the temporary directory by opening it for writing, which leaves it at zero bytes, and I keep its path in `m_empty`. The header-less row keeps its arguments and changes only the expected text, to "This file has no survey header: it is not a radar data file.".

The tests alone do not make these messages appear. The import path behind the command-line tool still needs a look. Its field validation has to enforce the lengths, and the raw-file loading has to report an empty file and a missing header separately instead of one generic data error. I will check that each of these checks runs before anything is written, so a refused import leaves the database untouched.